When a user prints the anagram lists, the print job carries no document name. Print queues, spooler windows and "print to file" dialogs therefore show an empty or generic title. They should show the application's name, Verbanto, so the user can recognise the job among others.

TQtDialogs::Print builds a high-resolution QPrinter and sets its page size to A4. It then opens a QPrintDialog and, once the user accepts, hands the printer to APaint. Nothing sets the printer's document name, so Qt submits the job untitled. The platform spooler then fills in a blank or default label. The simplest fix is to call setDocName on the printer before the dialog opens, with the literal "Verbanto". Doing it before the dialog also lets the dialog's print-to-file path suggest a name derived from it. I could set it inside the painting code, but the document name belongs to the printer configuration and not to page layout. Keeping it here leaves TExportPages::Paint and the TDialogs interface untouched. PDF export goes through a separate path, probably PdfOf, and would need its own look if it should carry a title too.

The rest of this file, like the other files, only needs to be reflowed to the wider column limit, apart from one file whose includes need to be sorted. Those reflows change no behaviour. A test should probably check that the printer handed to APaint reports docName "Verbanto". That depends on whether the real dialog can be driven in tests, which still needs a look.